The simulated NWP can't service flash read, write or erase requests, so firmware that keeps data in the co-processor's common flash or NVM3 area can't run against the simulator. The NWP should back those operations with persistent storage that lives in the state directory and survives restarts.

Today nwp_configure validates options, loads the identity from options.state_dir, opens the air backend and installs the world. nwp_shutdown only calls air_close. Nothing backs flash. The command handler is gaining FlashRead, FlashWrite and FlashErase cases that call into simflash, and it also uses simflash to time programs and erases. That means the flash store has to be open before any command can arrive. So I open it in nwp_configure with simflash::flash_open(options.state_dir, error), right after identity_load, and fail configuration the same way if it can't open. In nwp_shutdown I close it after air_close.

Keeping it in the state directory alongside the identity is what gives persistence across runs. One edge case is worth checking: if air_open fails after flash_open succeeds, flash stays open until the next configure or shutdown. I'd like to confirm that flash_open is safe to call again. A test should configure with a state dir, write, shut down, reconfigure, and read the data back. It should also check that erased sectors read back as erased and that an out-of-range address yields SL_STATUS_INVALID_PARAMETER.